When a generated source or header cannot be created because a plain file sits where one of the output's folders should be, the error box still says an existing file "may still be opened by another application". That sends the user looking for a program holding a file that cannot exist. The box should name the file that stands in the way and give the system's invalid-path text. Real in-use or not-replaceable failures should keep the current wording.

Today the generated-file writers, such as WriteDirectorySource and WriteIncludeFile, tell two failures apart. A missing folder gets "The folder for this file does not exist!" plus "Error: All or part of the path is invalid." Every other failure falls back to the in-use guess. A path like plain/TAVO-dat.c, where "plain" is a regular file, lands in that fallback, and the wording is wrong because nothing under a file can be in use. Before falling back, I will walk up the output's parents to find the nearest existing one. If it is not a directory, I will say "Where the folder for this file should be, there is a file:" with that path and then the invalid-path text. Doing this makes deeper paths name the same blocking file, so I am not just checking the immediate parent.

The in-use guess must still apply when the target itself exists but cannot be replaced, for example a directory named TAVO-dat.i. So this test adds that case through WriteIncludeFile and expects the old text as the third box. The data-file writer and the closing box in the dialogs probably need the same reason. The other tests expect a matching "in the way" box there too, and they expect the blocking file's contents to stay untouched. That part still needs checking. The existing assertion that the next file goes on must keep passing.